The partitioned counting of distinct texts exists twice. `DistinctCounter` spreads texts by hash into partitions of about 4096, each small enough for its table to stay in cache, and counts each one on its own. The categorical residual grouping spreads its values the same way, but with its own item struct, its own partition-bit loop and its own probing table. The two copies must agree on how texts are hashed, placed and compared, and they can drift apart. I want one shared implementation that both use, with no change to the counts or groups they produce.

At present `DistinctCounter` keeps its own partition state: `bits_`, a vector of `HashedText` vectors and a `slots_` buffer. Its helpers are `start_partitions`, `add_to_partition` and `count_partitions`. `count_partitions` walks each partition with a table at least 16 slots in size, grown as a power of two to at least twice the partition's size. A slot holds a position + 1, and zero marks an empty slot. A text matches an earlier one when hash and head agree and either the head holds the whole text or a refetch shows the two texts equal. The residual grouping has its own `PartitionItem`, which is the same shape as `HashedText`. It also has its own `kPartitionItems = 4096` bit loop capped at 12, its own reserve formula and its own probe loop. The header even documents `head_of` and `hash_text` as things callers use "to partition texts the same way", which admits the duplication.

The cause is simply that the partitioning was never pulled out of `DistinctCounter`. I'll lift it into a `HashPartitions` class. Its `start(texts)` sizes and clears the partitions, which is the body that `start_partitions` has today. Its `add(text, index)` computes the head and hash itself, so callers stop doing that work. It also has `partition_count()` and `partition(p)`. The choice of partition stays the same: the top `bits_` bits of the 64-bit hash, with partition 0 when `bits_` is zero. The low 32 bits are stored for placing the text in the table.

The real question is what the shared grouping step should hand back. Counting needs only "is this text new?". Grouping needs "which earlier position is this text equal to?" so it can add to that group's totals. A callback `on_text(k, first)` serves both. Here `first` is the position of the partition's first equal text, or k itself when the text is new. Counting adds one when `k == first`. Grouping can give a group number at the first position and look it up later through a `number_of` vector indexed by position. I could instead store group numbers in the slots, as the grouping does now. But that ties the table to one caller's numbering, so storing positions is the neutral choice. Taking `text_at` and `on_text` as template parameters keeps the inner loop inlined, as it is now.

There are some edge cases. An empty partition still gets a 16-slot table and calls nothing. Indices must fit in 32 bits, which `add` notes. Empty texts are skipped by both callers, not by `add`, so that rule stays with the callers. A partition must still hold texts in the order they were added. The grouping returns winners in the order their values first appear, so that order needs to survive.

Beyond the header, the `.cpp` needs `start_partitions` renamed to `HashPartitions::start`, and `add_to_partition` deleted. `DistinctCounter` now holds a `HashPartitions` member. `GroupingScratch` drops `PartitionItem`, `slots` and `group_items` in favour of `HashPartitions` and `number_of`. Its partition sizing may differ slightly from the old inline loop, which capped bits at 12; I need to check `start`'s cap and make sure the grouping still produces the same winners. The header comment should stop offering `head_of`/`hash_text` as a partitioning contract and name the shared class instead.

Tests should cover both paths. For counting, I want a column with more than `kOneTable` distinct texts, mixing repeats with long texts that share a head, and the count must equal `TextIndex`'s size. For grouping, the winners, their totals and their first-appearance order should be the same before and after, including values of 3 rows or more that land in different partitions.